MFnMesh's closestIntersection, anyIntersection, allIntersections and getClosestPoint(AndNormal) test every triangle of the mesh on each call. For closest point in a non-object space they also transform every vertex each time. On dense meshes, tools that cast many rays or snap many points become very slow. Passing accelerator params does not help: it only records bookkeeping, and the reported memory is an estimate rather than a real cost. I want these queries to be fast on large meshes and to return the same results as today. That includes one hit per face crossing and distances measured in the requested space. The accelerator info should report what is actually built.

Today MFnMesh::intersect maps the ray into object space and then walks triangles in a loop. It walks either all faces or the faceIds/triIds subset, and runs a local Möller-Trumbore test on each one. It filters by maxParam and testBothDirections, and keeps the nearest hit, the first hit or all hits depending on the mode. In all-hits mode it drops a second hit on the same face at nearly the same t, so a ray through the shared diagonal of a quad counts once. The closest-point path is just as linear: an Ericson closest-on-triangle test over every triangle, after copying and transforming every point whenever the space is not the identity. The accelerator path, useAccelerator, only stores divisions and a guessed memoryBytes of tris * 48 plus the grid. Nothing ever reads it during a query.

The mesh kernel already has a BVH with meshClosestHit, meshAnyHit, meshAllHits and meshClosestPoint. Its MeshRay carries origin, direction, maxParam, bothDirections, tolerance and optional face and triangle lists. Meanwhile this file keeps its own copies of both triangle tests. Building a separate uniform grid to honour the divisions would duplicate that structure. It would also make results depend on whether params were passed. So I route every query through the BVH regardless of params. useAccelerator keeps its records, but calls meshBvhPrepare so the build is counted in buildSeconds. memoryBytes then becomes meshBvhMemory plus the grid term. The local rayTriangle, Hit, closestOnTriangle and closestPoint helpers all go away.

For rays, I fill a MeshRay from the object-space origin and direction, pointing faces/triangles at the MIntArrays' vectors when given. Mode 0 uses meshClosestHit, mode 1 meshAnyHit, and mode 2 meshAllHits with sortHits. Any-hit now returns the nearest hit instead of the first in face order. The header says that costs the same, and callers only ask for "some" hit anyway. The diagonal dedup has to move into meshAllHits. Its header comment promises one hit per triangle, which would regress allIntersections. There I sort by face, then t, then triangle, and keep the lower triangle's hit when consecutive hits share a face and their t differ by at most 1e-9 * max(1, |t|), the same tolerance as today. If sorting is requested, a stable sort by t follows.

Hit points were computed as source + t * dir in the ray's space. I now take the BVH's exact double point on the triangle and map it back with toSpace, skipping the transform when isIdentity holds. That is more accurate and agrees with the barycentrics. t, face, triangle and the barycentrics are appended as before, with the field renamed from tri to triangle.

For closest point, distances must stay in the requested space, because a non-uniform scale changes which point is closest. I copy toSpace into a MeshAffine, pass it only when it is not the identity, and let meshClosestPoint do the work. A mesh without faces still yields kFailure. The normal still comes from the face normal mapped by xformNormal.

A test should pin down that a ray along the diagonal of each of two stacked quads returns exactly two hits, faces 0 then 1. The existing parameter-range and direction cases should still hold. I'd also check an MFnMesh cast with faceIds/triIds in a transformed world space, and getClosestPoint under a non-uniform scale, against the previous brute-force answers.